Allocating a block of several megabytes through the memory manager is slow on Linux. Every fresh block is filled with the fresh-block pattern, and each 4 KB page touched costs a page fault. Large layouts and a movie's texts of tens of megabytes are built in a single frame, and the faults make that frame several times longer than the real work. Large blocks should be backed by 2 MB pages wherever the kernel allows it, and a test should confirm this.

Today AllocateBlock takes a block from the heap, writes the fresh pattern over the reported region with FillPattern, and writes the guards. With a multi-megabyte block, filling it touches every small page in order, so the cost is dominated by one fault per 4 KB and not by the writes themselves. I want to tell the kernel that this range may use transparent huge pages before the fill runs. madvise with MADV_HUGEPAGE only takes effect on whole 2 MB-aligned pieces, so I round the start of the block up and its end down to 2 MB boundaries, and I skip the call when nothing aligned lies inside. A size threshold keeps small blocks from paying for a syscall, so I add a constant for it, kLargePagesFromBytes, set to 4 MB, next to kOwnPagesFromBytes in the header. The check compares actualSize against it. If the advice fails, nothing else is affected, so I ignore its return value.

The test allocates three times the threshold. That guarantees an aligned 2 MB middle, which it computes by adding 2 MB to the block address and then rounding down. It then scans /proc/self/smaps for the mapping that contains that address and expects " hg" in that mapping's VmFlags line. It should skip on kernels without /sys/kernel/mm/transparent_hugepage/enabled, and it must free the block only after reading the map. The source file needs sys/mman.h, and the test needs cstdio and fstream.